When packing fails over a PDF whose file name holds a right-to-left override character, the error message should not echo that character to the terminal as-is. It should be shown as "?", the same way control characters in paths already are, so a crafted name cannot reorder what the user reads. The CLI tests should cover this case on the path that appears in the error. Separately, several test files have lines far longer than the rest. Wrap them to the project's usual width so the tests read and diff consistently.

The failure table in FailuresSayWhatWentWrong already feeds pack a file named with an escape sequence and a bell, "\x1b]0;x\x07.pdf". It expects the message to quote the path with each of those bytes turned into "?". That pins down controls in echoed paths. It says nothing about bidirectional overrides, and U+202E is the one that matters most: it is printable in the C0/C1 sense, yet it flips the visual order of whatever follows. A name ending in it could make the quoted path in the error read differently from the file on disk. The row should carry U+202E as well, and the expected quote should show it as a single "?" after the one standing for the bell, giving "in/?]0;x??.pdf".

A three-byte UTF-8 sequence becoming one "?" is the point to watch. Replacing it per byte would give three question marks. The expectation should pin one replacement per character, which also shows that the sanitizer decodes UTF-8 rather than scanning bytes. The Chinese text elsewhere in the same messages, such as "找不到 PDF 文件", has to come through untouched, so the rule cannot be "anything non-ASCII".

The forged-book check at the end of that test currently mixes both concerns. It puts "\u202E" inside a title and expects "a?[2J?b" from list, under a comment about controls "or text turned around". I'm narrowing that check to controls only: the title becomes "a\x1b[2Jb", the expectation becomes "a?[2Jb", and the comment drops the part about turned-around text. The override case now lives in the path row, where the CLI itself echoes user input. Whether list output of titles still neutralizes overrides, and where that is covered, still needs a look so no coverage goes missing quietly. I'm not asserting here what list does with U+202E.

The rest of this file is line wrapping. That includes the pack invocation in the round-trip test, the long EXPECT_EQ of extracted paths, the table rows split into one field per line, and the argument vector in TheProgramCleansUpWhateverEndsIt laid out as a column-aligned list. None of these change values or order, so the tests keep the same meaning. Other test files get the same treatment: the byte-for-byte index strings in the build tests are split into adjacent literals, and long calls are broken across lines. I have to keep the string splits exact, because a hex escape followed by a digit must stay in a separate literal, as in "\xA1\xE1" then "590000".

A few neighbouring tests need small behavioural fixes while I'm in them. The window test that closes mid-build should make a.pdf large, sparse at 512 MiB, so the build is still running when the close arrives. With the small file the build could finish first and the test would not exercise cancellation. FilesInTheWayAreNeverTouched should use a user file longer than the reader stub, made with pattern_bytes. Then only its exact bytes can tell it apart from a working file of ours, and the check that the file survives cannot pass by accident on size.

What the tests should pin down, then: a pack failure over a path containing ESC, BEL and U+202E quotes that path with exactly one "?" per offending character and nothing else altered. list still strips controls from forged titles. The cancellation and files-in-the-way tests exercise the cases they name rather than racing or matching by coincidence. The sanitizer code itself probably already handles U+202E for titles. If the path route does not share it, that route needs checking before this row can pass.